Saving preferences rewrites the settings file even when nothing actually changed. Callers such as the cloud-storage config save set the same values over and over, and each following sync() then writes the file, making the calling thread wait for the disk. Setting a value the store already holds, or removing a key that was never there, should leave nothing to write. A real change must still reach the disk as before.

Today every setter in Preferences (setString, setBool, setInt, setDouble, setStringList) converts its value to text and calls m_settings->setValue on the stored key, with no check. remove() likewise calls m_settings->remove unconditionally. QSettings probably marks itself dirty on any of these calls, so the next sync() writes the whole file even if the content is identical. Since every setter already turns its value into a QString before storing, I can route them all through one private helper. It reads the current value under the same stored key and returns early when that value is valid and its string equals the new text. Otherwise it calls setValue. The isValid check matters: an absent key must still be written, even with an empty string, so that absentIsNotEmpty keeps holding. For remove, I check contains() first and skip the call when the key is absent.

The comparison only works because all values are kept as text. Bools become "true"/"false", doubles are written with up to 17 significant digits, and lists are JSON text, so equal inputs yield equal strings. The test should write a set of values, sync, and delete the file. Then it should store either the same values or one changed value, plus a remove of a key that was never set, and sync again. The file must stay gone in the first case and come back in the second. Callers like CloudStorageNotifier can also cache their serialized text so they pass identical strings.